The interpreter's run loop pays for an end-of-run check after every line, including the cheapest ones such as counter arithmetic and a counted loop jumping back, which can never serve events and so can never cause an end request. Tight counting loops are where run speed matters, so that check, and the rarely used line kinds sitting in the same big switch, should leave the hot path. Scripts must behave as before: an end requested while a line waits, shows a box or reads input still ends the run after that line, with the same report.

Today `run()` decodes each slot into a copy and switches over every op in one place: the cheap counter ops, the counted-loop end, and also empty lines, loop starts, conditions, unrecognised lines and the generic `command()`. After the switch it may call `pollEvents()` at a loop end when `pollCountdown` runs out. Then, for every line regardless of kind, it tests `attention & kEnd` and, if set, calls `writeEnd(line)` and returns. It also saves `line` before the switch, because `loopEnd`, `condition` and `command` take `index` by reference and may move it.

That final test is only meaningful for lines that can serve events: a wait, a box, input reading, which probably all go through `command()`, `condition()` or `loopEnd()`. `Inc` and the fast `BisCounter` jump-back cannot request an end, yet they pay for the test every iteration, and the body is bloated by cases that almost never run. I want the loop to keep only the fast ops inline and hand everything else to one out-of-line member, `slowLine(code, index)`, that returns true when the run must end. I declare it next to `beforeLine` and `writeEnd`.

Inside `slowLine` I capture `line` before dispatching, since `index` may change. Kinds that serve no events (Empty, LoopStart, Terminator, WennNoEffect, BisUnaccepted, Unrecognised, InputRangeMessage) return false straight away; their work is unchanged, including the input-range message followed by `unrecognised()`. The loop ends, conditions and `command()` break out and then get the old check: if `kEnd` is set, `writeEnd(line)` and true. In `run()` the counted `BisCounter` keeps its inline path when it jumps back or finishes the loop, and otherwise falls through into `default`, where `slowLine` dispatches it back to `loopEnd()`, the same as the old else branch. I considered just marking the old check `[[unlikely]]`, but that keeps both the per-line test and the cold cases inline, which is the actual cost.

The tricky part is `pollEvents()`. It runs after a loop end and can itself request an end; previously the shared check caught that right away with `writeEnd(line)`. Now nothing checks after it, so the request is left in `attention` and `beforeLine` picks it up before the next line. I have to confirm that `beforeLine` ends the run on `kEnd` and reports it the same way; the reported line may now be the following one rather than the loop-end line. Also, between `++index` and the next `beforeLine`, `count = lineCount()` and whatever follows might end the run normally; I need to check that a request made in `pollEvents` is not lost there and still reaches `beforeLine`.

The fast cases skipping the check is sound only if `kEnd` cannot already be pending on entry, which holds as long as `beforeLine` always ends the run when it sees `kEnd`; that too needs a look. Empty lines returning false without checking rely on the same assumption.

Tests should pin down that an end requested during a wait, box or input line reports that line via `writeEnd` and stops before the next; that an end arriving via `pollEvents` in a tight counted loop still stops the run, with the expected report and line; that Empty lines still print when `InfosFlag` is set outside a loop; that InputRangeMessage still prints both texts; and that counted loops produce the same counter values and iteration counts as before.